The compaction control window shows the lab's requirements, evaluation settings, test lots and the lot's control chart. It has no place to keep site calibrations. Some requirements are set on a dynamic modulus that is derived through a calibration for a particular site, and today that cannot be recorded or checked. The window should let a requirement be tied to a named site calibration. Calibrations should be edited on their own page, where their pairs can be filled from the series selected in the main window. A calibration change should be refused, with the reason, if it would leave a requirement underived. The row should show how its dynamic modulus was derived.

Today the window's layout holds a single splitter with the requirements, settings and lots groups, plus the bottom row of buttons. The Environment carries the UI, config, data folder, the setup, a refresh hook, series selection, the acceptance protocol and the reason the setup was refused. There is nothing for calibrations. I want calibrations on a page of their own so the requirements and lots keep the window's room. That means a tab widget in document mode: the existing splitter goes in as the first tab and a new calibration page as the second. The tab titles come from the text pairs, so they are probably filled where the other texts are set. A second window would be the other option, but it would split the editing from the requirement it feeds.

The calibration page needs the dynamic moduli of the series selected in the main window to build its pairs. So Environment gets an optional function for that, and when it is absent the page's button is disabled, matching how acceptanceProtocol is handled. The main window has to compute these values the way the control evaluation does, using each point's own mean. The page must not write calibrations directly. It hands a new list, plus any rename, back to takeCalibrations. That method puts the list in force only if every requirement that names a calibration can still be derived, and otherwise returns why not. A rename has to carry over to the requirements that use the old name. Accepted changes should go through the existing keepAndEvaluate path so the file is written and the main window re-evaluates.

In the requirements table, the calibration column gets a choice delegate listing the current calibration names and a wider fixed section. A wrapped label under the table, filled by showDerivation, explains how the current row's modulus was derived. Tests should pin down three things: a removal or rename that strands a requirement is rejected with the message and the list is unchanged; a rename updates the requirements that use it; and the button for selected moduli is disabled when no provider is given.